The spoken voice cannot be silenced. Someone who wants quiet has no way to turn the voice off and back on, and no single control that works the same on every screen. The wish is a mute toggle reachable from any screen by one key, plus a checkable menu entry on the main menu that stays in step with the key.

Every screen is a ui::Form, and its constructor builds the layout around client_ and wires MouseMove. Nothing there listens for keys, so a screen-wide toggle belongs in the base class. I'm putting a QShortcut on the form itself, bound to a class constant (F2) in the header. Every screen gets it without per-screen handlers, and the main menu can print the same key in its caption with QKeySequence. The shortcut flips the shared voice object's muted state. I'm doing this in the shared voice rather than on each form, so muting carries across screens. That means including ui/voice.h and QShortcut here.

The main menu gets a "الصوت" menu with a checkable mute item. It is seeded from voice().muted() and follows mutedChanged, so pressing the key on any screen keeps the check mark right. I need to confirm that setChecked does not re-fire Click and loop. Tests should pin down three things: F2 toggles mute and toggles it back, the state survives switching screens, and the menu check tracks key presses.